An auto filter's range can be set with its corners the wrong way round, for example rows 5 to 2 or columns 3 to 1. Today such a range is accepted. The problem only shows up later, when the filter's columns or sort are asked for and the call fails with "ref.colLast < ref.colFirst". Setting the range should refuse reversed corners at once, with clear messages about rowLast and colLast, the same way merged areas are refused. Ranges that come in reversed from a file must still load.

The filter-range check makes sure both corners lie on the sheet by calling checkCell on each. After that it only uses the min and max of the corners to look for an overlapping table. So a range like 0,9,3,1 is stored as it was given. Then column(0) refuses it with "ref.colLast < ref.colFirst", because the filter's columns and sort are counted from the first corner. The real error surfaces far from the call that caused it.

I plan to add two checks right after the checkCell calls. One throws "rowLast must be greater than or equal to rowFirst" and the other throws "colLast must be greater than or equal to colFirst". This matches the wording used for merged areas. I considered putting the corners in order quietly instead. But other area calls refuse reversed corners, and reordering would hide a mistake by the caller. Once the corners are known to be in order, the min/max around tableMeeting is no longer needed, so I can pass the corners straight through. The row check comes before the column check, so a range reversed on both axes, such as 5,0,1,0, reports the row message. Ranges read from a file do not go through this check, so they still load as they are.

In the tests, the reversed-corner cases join the "off the sheet" table, each with its expected message, including the case reversed on both axes. The existing RangesAndSorts test reversed a range through setRef, which will now be refused. It should instead load a sheet with autoFilter ref "D1:B10" and confirm that column(0) still returns nullptr with the old message.